Save files that hold a report made without a country, where the country field is 0, are rejected as hostile. The game writes such reports legitimately, so the loader should accept a country of 0 and keep rejecting values below zero or past the game's country count.

Right now ReportFields bounds each report field, and the country field's range runs from 1 to the game's country count. The comment above it says the country must be one of the game's. That is too strict. A report can be made without any country, and the game then writes 0. With the current bound, a valid save gets reported as giving a report a country of 0, outside what the game writes. The fix is to lower the floor for country to 0 and reword the comment so that 0 is described as "a report made without one." I'm not adding a special case elsewhere, because the range table is where every field's bounds live.

Negative values and values above the count still have to fail. The hostile-save tests need updating to match. The below-one case becomes a below-zero case using -5, and both country messages should now read "where the game writes 0 to." A test should also pin down that a save with country 0 loads. Code that uses the country as an index probably needs a look so that 0 does not index past a country table.